Screen readers get little useful information from the Form2 window: its controls have no meaningful accessible names or descriptions. The main piano window has the same gap, and one label there is named only by its internal name "Label2". Both windows should present their controls sensibly to assistive technology so blind users can work the program.

Right now Form2's constructor loads the pictures and sets the object name, title and icon. It builds its controls, including Label4, which sizes itself to its text and opens the second site when clicked. Nothing gives these widgets names that a screen reader would find helpful. In FrmPiano the only accessible name I find is a hand-set one on Label2, and it just repeats the object name, which tells a listener nothing. Hard-coding names widget by widget in each window would spread the work around and drift out of sync. So I want a shared accessibility helper used by both windows.

In Form2 I install the accessibility support early, right after ensurePictures, so it is in place before any widget exists. I describe the form once at the very end of the constructor, after Label4 and every other control have been built. Running the description earlier would miss controls made later. FrmPiano gets the same two calls, with the description right after buildControls. I also drop the stray Label2 name there so the shared description covers it. A test should build Form2 and check that the clickable labels, Label4 in particular, expose non-empty, human-readable accessible names, not bare object names.